If I open a new book from the file menu while a shelf book is shown and say yes to adding it, the app records the new file as the current book right away. This happens before the book dialog closes, and even if I press Esc. The shown book, its chapter list and the path bookmarks use then describe different books. The current book should change only when the new one is actually read.

Separately, editing a book whose category is not one of the ten names shows an empty picker, and saving without touching it loses that category. It should be kept.

At present, BookDialogs::show reads m_services.state.currentBookPath and passes it into BookDialog::load and then BookDialogController::load. "opennew" therefore depends on the open-file flow writing the chosen file into the shared state before the dialog exists. That early write is the cause: Esc leaves state pointing at a book that is not being shown. The test for openFile already checks currentBookPath right after picking. I want the chosen path passed explicitly as `bookPath` through show, BookDialog::load and the controller. The caller then stops touching state, and currentBookPath is set only when a chapter is actually shown. The caller side still needs a look. BookDialogs no longer needs AppState.

For edit mode, categoryNames().indexOf(book->type) gives -1 for a typed-in category, so the picker selects nothing. I will fill m_initial.category from book->type and make the combo editable with NoInsert. When the index is negative, the dialog sets the edit text from that category, so saving keeps it. Tests should cover three things. After Esc, 取消 and 确认保存, the shown book, its chapters and currentBookPath must agree. While the dialog is open, state must still hold the shelf book. After an unreadable open, state must be empty.